Opening a very large table in the data sheet reads the whole result into memory without warning. The user can wait a long time or run out of memory with no chance to stop it. The sheet should ask before reading a large result whole. If the user declines, it should show a partial result that is clearly labelled as partial. If the user chose to see every row up front, it should not ask a second time.

Today DataSheetCore::SetDataSet only stores the pointer, and fbMainChange calls Open on the dataset with nothing in between. Once the read starts, nobody is asked anything. The shared helpers in largeresults.h already supply AskBeforeLargeResults, which hooks the dataset's OnLargeResult, and ConfirmEveryRow, which asks from the server's row estimate. I want the sheet to use both rather than write its own prompt. SetDataSet installs the ask and wraps it so an earlier "yes, every row" skips the mid-read question. It also clears the callback on any dataset it is leaving, because that callback captures this. For the same reason the destructor needs to detach. Copying then has to be deleted, since a copy would leave a callback pointing at the wrong object.

The nav's AllowEveryRow hook goes to a private allowEveryRow. When there is no table name, no server, or no connection, it allows the read and lets the in-read prompt handle it. If the estimate throws, it falls back the same way. The m_everyRowWanted flag has to be cleared after that single Open, even if Open throws, so a scope guard resets it. RecordsText should say "of the first" when ResultCut is set. Tests should pin down several things: declining leaves a cut result with that text, a confirmed every-row read does not ask again, the next read asks again, and destroying the core leaves no live callback on the dataset.